The access-function codes behind screens are bare numbers. The checklist consultation screen sets its code to 67, and the other inventory screens do the same, so nothing says what 67 means. A named code is wanted so that it can't drift out of step across screens and reviewers can tell which permission gates each screen.

The constructor of TFrmRelCheckListConsulta sets vgCodigoFuncao to the literal 67. The same literal appears in the inventory workbench, the checklist analysis screen, the inventory analysis and summary screens, and the adjustment-analysis report. The workbench also swaps in 68 to check access to the adjustments report and calls ValidarPermissao(69) before deleting. Other screens use 11 and 74 the same way. Nothing ties these numbers to a meaning, so a typo or a renumbering would fail silently.

I am putting the codes behind named constants in a FuncoesAcesso header and using FuncoesAcesso::Inventario here. I am not adding a comment next to the literal, because a comment can't stop the screens drifting apart. The value has to stay 67, so permissions are checked exactly as before. The only other edit in this file is the include. A test could check that this screen, and the other inventory screens, still report the same function code as the workbench.